Every step of the drum spin swaps a full pixmap into a plain label at once, even when several steps pass before the window paints again. Picture boxes should decode only what is actually painted, so fast spins stay cheap. The consistency checker should also compare which stored picture a box shows, not pixmap cache keys.

Right now the factory's make builds a picture box as a QLabel aligned top-left. MainWindow::setPicture calls setPixmap with m_pictures->stored(...) on every call. So each spin step unpacks and installs a pixmap, even when the next step replaces it before any paint. I am replacing that label with a PictureBox widget. It holds a reference to the PictureStore and records only which stored picture it should show, so only its next paint does the unpacking. That means buildWidgets needs the store, and it takes a const PictureStore&. In MainWindow, the store has to be created before buildWidgets runs, not after as it is now.

Recording a Control rather than a pixmap has another benefit. The monkey test can ask shownPicture and compare Control values, instead of relying on QPixmap cacheKey identity. storedPicture then returns a QImage. A test should check that Picture1 starts on MouthClosedPicture. It should also check that, after spin steps, Baraban reports the drum frame the rules expect, including the case where DrumFrame is 0 and maps to 16.